When a text handed to the GUI toolkit already contains a private-use character (U+E000 to U+F8FF), it collides with the code points used to carry emoji. It can be drawn as an emoji, and it can come back as one when the text is edited or copied. Private-use characters of the text should survive display and round-trip unchanged.

Today ui_char maps only code points above U+FFFF through map_up, which assigns EMOJI_PUA_BASE + n. A private-use character that is already in the text passes through as itself. So U+E000 in the text and the first emoji's mapped code point are the same glyph index. The font code then draws it from the mapped table, and from_ui_text probably turns it back into the emoji. The fix is to send private-use input through map_up as well, so it gets a slot of its own and maps back to itself. I considered escaping those characters some other way, but the existing table already round-trips and fits the 16-bit limit.

I'll move the upper bound into the header as EMOJI_PUA_LAST so the check and the range test share it. Fonts::note must call ui_char unconditionally. The mapping as a whole is still capped, and falls back to U+FFFD once the range runs out. A test should check that a text holding U+E000 and an emoji comes back whole from from_ui_text, with the two getting distinct code points.